Opening a file's context menu can stall the whole window. Building the "打开方式" (Open With) submenu asks the desktop database which applications can open the file, and it reads that database from disk on the GUI thread. On a slow or cold database the UI freezes until the answer arrives. The lookup should happen off the GUI thread. The menu should open at once and show that it is still looking, then fill in place. Answers already cached by extension should still appear immediately. A menu closed before the answer arrives must not be affected.

Today BrowserState::appsFor returns a QStringList of desktop-file ids, cached by lower-case extension, and the context-menu builder calls it synchronously. For each id the builder then calls Applications::displayName, which is another desktop-database read. Everything happens on the GUI thread while the menu is being built, so a slow lookup blocks the event loop. The tests in this file call Applications::forMimeType, displayName and appsFor directly from the test's main thread and expect plain lists back.

My plan is for appsFor to return a QFuture<QList<Applications::App>>. Each App carries both the id and the display name, so the menu never needs a second lookup on the GUI thread. A cache hit becomes an already finished future. That keeps the cached path instant and lets the menu fill synchronously when isFinished() holds. A miss runs the lookup on a worker and stores the result under the extension when it completes. Files without an extension are still asked about every time and never cached, because the answer depends on their content. I also want the Applications lookups to refuse the GUI thread outright by returning empty results there. That turns an accidental synchronous call into a visible failure rather than a silent freeze. The alternative, keeping the synchronous API and only making the menu asynchronous, would leave that trap open for other callers. For tests, I'll let the worker's lookup be replaced through setAppsLookup, with Applications::forFileNamed as the default.

On the menu side, an unfinished future gets a disabled "正在查找应用…" item named ctxAppsLooking. whenReady, keyed on the submenu as context, then clears and refills the submenu and sets its enabled state from whether any apps came back. Tying the callback to the submenu's lifetime is what keeps a menu closed early from being touched. The cache must still be filled even when nobody is listening.

Since the lookups now refuse the GUI thread, the tests here have to run them elsewhere. I'll add a small helper that runs a callable through std::async with std::launch::async and takes the result. I'm deliberately not using QtConcurrent plus result(): waiting on a QFuture can run a not-yet-started task on the waiting thread, which here is the GUI thread, and the refusal would then return empty. The existing listing test wraps forMimeType and displayName in that helper. appsForURL in the display helper also needs the helper, so it probably ends up on the same refused path.

A new test should pin the refusal down directly. On the GUI thread, forMimeType, forFile, forFileNamed and displayName all come back empty, while forFile through the helper finds something for a PDF. The browser test becomes about the worker and the cache. After appsFor on a.PDF, wait until the cache holds "pdf", then check the future's result contains App{"tool9.desktop", "Tool 9"}, and that the only cache key is "pdf".

Next, seeding the cache must make b.pdf's future finished immediately with the seeded value. The display helper, asked off the GUI thread, should return the same ids as the first result. The extensionless PDF-content file is found by content: wait for its future and check it contains tool9. Then call settle(), so any late completion has a chance to wrongly cache, and assert the cache still has one entry. The menu tests elsewhere will cover the looking placeholder, the in-place fill, the cache hit, and a closed menu.